When the release check runs out of memory inside one of its worker threads, the whole program dies. The exception escapes the thread function, so std::terminate ends the process inside the check, before the analysis guard above it can see the failure, switch the check off and keep the plain draft colours. The same happens when a worker thread cannot be started at all. The wanted outcome is that any such failure reaches the caller of the check as an ordinary exception, once all work has stopped. The disabled death test covering this case should then pass and be turned back on.

Today for_each_chunk and for_each_item each build their own std::vector of std::thread. They start parts − 1 or threads − 1 workers, do the first share on the calling thread and then join. Nothing catches anything. A std::bad_alloc thrown by fn inside a worker leaves the thread's top-level function, and that calls std::terminate. A failure in emplace_back, such as std::system_error when no thread can be had, comes out of the helper while earlier threads are still joinable. Their destructors then terminate as well. An exception on the calling thread's own share has the same effect, because it skips the joins. So the guard never gets the chance to show the out-of-memory message.

I want one helper, run_jobs, that both loops use, so the handling lives in one place. Each job runs inside a wrapper that catches everything and keeps the first std::exception_ptr under a mutex. Starting threads is wrapped too: if reserve or emplace_back throws a std::exception, I stop starting threads and run the remaining jobs, from `started` upward, on the calling thread after job 0. Every started thread is always joined, and only then is the stored exception rethrown. I considered std::async with futures, which pass exceptions along on their own. But it may run work deferred and hides the thread policy, and the explicit pool is close to what exists now.

Edge cases. In for_each_chunk the start of each chunk is now worked out inside the job, including k = 0. That gives begin 0 and end min(count, step), the same as before. Chunks still cover [0, count) in order with the same part numbers. for_each_item's work lambda ignores its index and pulls items from the shared counter, so when thread creation fails and jobs run one after another, later calls simply find nothing left. I pass std::max(threads, 1u) so at least one job runs. Other jobs keep going after one fails; I only keep the first failure, so the check as a whole fails once. The captures change from by-value in the thread lambda to by-reference in the job. That is fine because every thread is joined before run_jobs returns. I need to include the exception and mutex headers.

The death test that was disabled until the release check hands its workers' allocation failures back to the caller should now be enabled. It should pin down that the only message shown is the out-of-memory box, that the release check goes off, and that the plain draft colours stay.